Tavric's public interface still exposes the raw building and storing operations: making and adopting children, setting a name id, and storing values directly without the checks that the public assignments apply. Users can reach them and put a tree into states the normal operations would refuse. These should come out of the public surface. The writer, the memory and speed checks, and the tests still need them, through one deliberate internal route. The tree tests also treat the root and its children in two overlapping tests, and should check both the same way.

Today the tree tests call `makeChild`, `adoptChild`, `setNameId`, `storeInt` and `storeString` as ordinary members. For example, `root.makeChild(dictionary.idOf("x"))` is followed by `first->storeInt(1)` and `root.adoptChild(first)`. That only compiles because these members are public. They are exactly the operations that skip the checks the public setters and assignments make, so leaving them public lets any caller build a tree the parser would never produce. I want them out of the public interface without losing the internal callers.

I am adding a single internal struct, `TavricAccess`, to the internal header. It has static forwarders for building (`makeChild`, `adoptChild`, `setNameId`), storing (`storeBool`, `storeInt`, `storeReal`, `storeString`, `storeReference`, `storeFrom`), and a few inspections (`isTargetValid`, `isSlotValid`, `isStringId`, `getStringId`). Tavric then probably needs to befriend just that struct. I prefer this to befriending each test fixture or each library file one by one. One named doorway makes every use of the unchecked path visible and searchable, and the list of what it exposes stays in one place. Tests include the internal header and go through it. That is a little wordier, as in `TavricAccess::makeChild(*first, ...)`, but it reads plainly as "this is the raw path".

In this file the adoption and merge tests switch over mechanically: `AdoptChildMergesARepeatedDeclaration`, `LaterDeclarationReplacesExpressionAndCollection` and `CopyConstructionCopiesValueAndCollection` only change how they make children and store values. Their expectations stay as they are. The null-field tests also have to keep their meaning through the new route. `TavricAccess::setNameId(nullField, 99)` must still leave the null field alone, and `TavricAccess::makeChild(nullField, 30)` must still return `nullptr`. The forwarders just call the member, so whatever guards the member already has still apply. Calls that remain public, such as `declareType`, `setKind`, `makeCollection`, `setConstant` and `setSystemAccess`, keep being called directly. The conversion tests and the writer and checker code need the same switch. I still need to look through those library files to find every remaining direct call.

While I'm here, `RootIdentification` and `ChildrenAreCreatedOnFirstAccess` check overlapping properties, but the child test skips several that the root test checks. I am folding them into one table-driven test, `FieldsKnowWhereTheyStand`, with three cases: the root, `Users`, and `Users.Selected`. Each case walks the path with `child(name)`. At every step it asserts that the result is not `nullField`, that `operator[]` finds the same object rather than making a new one, and that `getParent` is the field just left. It also builds the expected id path as 1 followed by each name's dictionary id.

For the endpoint of each case the test checks name, address, id path, parent address and parent id path. The parent id path is the id path minus its last element, which gives an empty vector for the root and so covers the old `empty()` check. It also checks that the root is reached, depth, and `userRightsCount`: 0 for the root and 1 for each child, since a child holds its parent's entry. Finally it checks emptiness, untyped state, default rights and the default option word. Children now get the emptiness, type and defaults checks that only the root had before. `getIdentity` is checked only for the root, after the loop, since identity shifting has its own test. `SCOPED_TRACE` on the address tells me which case failed.

The rename of `parse` to `parseText` in the message tests and the new range fields in `PlaceRecord` travel alongside this work. They do not affect the tree tests here.